Once the tutorial lessons are over, the game does not agree on where the player stands. This happens whether the player declined the lessons at the tutorial question or left a lesson through its pause dialog ("back to the puzzles"). Play, that pause-dialog exit and the map can each point at a different wing. All three should lead to the first wing, the Meadow. A new player should land in one consistent place and not in a wing the map doesn't name.

The lessons can end two ways. The player can decline at ConfirmTutorialMenu, or accept and then leave a lesson through ConfirmPuzzleSelectMenu's ok button. After either, the player reaches set loading, and gPlayerState->mCurrentCountry decides which wing that is. Pressing Play on the main menu later goes through the same path again, and MapMenu shows its own notion of the current wing through its set_name variable. I suspect at least one of these routes sets mCurrentCountry to something other than 1, or leaves it unset. The map, meanwhile, may work out the wing some other way. So the three entry points drift apart. I still need to read each handler to find which one is off.

I want one source of truth. The country index is 1 for the first wing, and the map names that wing "meadow". I'd rather fix each exit path so it writes mCurrentCountry = 1 than have the map or Play quietly correct a bad value. Correcting it there would hide the inconsistency rather than remove it. The map should then take its name from that same state.

The test covers both endings, each with a fresh profile ("Di" and "Le") so no state carries over between them. It starts from the letter and the tutorial question. After the first exit it checks that the last opened screen is "set loading" and that mCurrentCountry is 1. It then reopens the main menu, presses Play and checks the same two things again. Finally it opens MapMenu for quiltro7 and expects set_name to be "meadow". Running both branches matters because the pause-dialog path is the easier one to miss.